The entry dialog and the search/jump dialog are coming in, and the capacity file has no limits for them yet. They need two limits: how many bytes of an entry's text the dialog edits, and how many fields one dialog may register. With these, buffers stay bounded and the limits live alongside the other size limits.

This header gathers the project's fixed capacities as inline constexpr std::size_t values. Each is grouped under a comment heading (title line, hosts, record file) and carries a short note. The new dialog code brings two needs. The entry dialog edits an entry's text in a fixed buffer, so it needs a byte bound, which I set to 2047. The dialog layer registers child fields per dialog: up to three edits for the jump dialog and more for the entry dialog, keyed by ids starting at ID_START_YEAR. It needs a bound on how many fields one dialog registers, which I set to 24.

I put both here rather than as local constants in the dialog sources. The tests and other modules already reach into the capacity namespace, for example cap::kChildren, so shared limits belong in it. kEntryDialogText probably excludes a terminator, so the buffer is one byte larger. I still need to check that. A test should pin down that text at exactly the limit is accepted in full. It should also confirm that an entry dialog's field count stays within kDialogFields.